Pattern kinds in the card logic are bare integers everywhere. Compare tests ranges like 23 to 34 and spots 102, PatternClass switches on 1, 2, 5, 7 and more, and the landlord kind table lists raw ids. A reader cannot tell which number is a rocket, a bomb or a triple with a pair. A typo in one of these numbers compiles silently and changes which plays beat which. I want the kinds named and typed so code and readers can tell them apart. Every number must keep its value, because rules, tables and saved behaviour depend on them.

Right now a kind is an int or an int16_t, depending on where it sits. PatternResult::kind and PatternDef::id are int16_t. Compare, PatternClass, IsBomb, BestPatternKind, CanBeatAs, HasPatternKind and IsPatternKind take or return int. The landlord rules are written as literals: IsOrdinaryLandlordKind switches over eleven numbers, and Compare treats 23 to 34 or 102 as a bomb against ordinary kinds. Against a bare four of a face (23), of other kinds only 27 to 34 or 102 win. None of these numbers say what they mean, and nothing stops someone passing a weight or a count where a kind belongs.

A set of named int constants would fix the naming but not the typing. I want a scoped enum, PatternKind, with an int16_t underlying type, so that it keeps the storage width of the old fields. Each enumerator keeps its old number exactly. That matters because the code does arithmetic and range checks on these values: BombKindOfCount maps N cards of a face, for N from 5 to 30, to 22 + N, and SequenceKindOfLength maps group size N to 49 + N. So I name only the anchors of those ranges, FiveOfAFace, TwelveOfAFace, ThirtyOfAFace, GroupRunOfFours and GroupRunOfSixteens, and not every member. The comparisons then read as ranges between named kinds. A game's own rules may still return numbers in the gaps, so any 16-bit value has to stay a valid PatternKind.

In this file, IsOrdinaryLandlordKind becomes a lookup in a constexpr array of named kinds instead of a switch. A small IsWithin helper expresses the bomb ranges, and the rocket check is hoisted into a single bool. The two conditions in Compare must keep their exact bounds. For ordinary kinds, a play wins if it is FourOfAFace through TwelveOfAFace, or Rocket. Against FourOfAFace, a play wins if it is FiveOfAFace through TwelveOfAFace, or Rocket. Note that 24 to 26 (FourWithSingle, FlushFour, FlushFive) fall inside the first range, and they still do. PatternClass keeps its groupings as named cases: nine kinds give 1, FourOfAFace 2, GroupRunOfFours 3, FlushTriple 4, FlushTripleRun 5. IsBomb stays FourOfAFace or GroupRunOfFours.

Blank-record tests against 0 become tests against PatternKind::None in AnyBeats and CollectBeatingPatterns, and BestPatternKind starts from None. CanBeatAs compared the declared kind with -1. I give that sentinel a name, kNoDeclaredKind, which presumably holds -1 as a PatternKind, though its definition needs a look.

Elsewhere, the header, the LandlordKinds table, FindRuns, AnalyseKinds and FindLowestOfKind all move to PatternKind. Recognise indexes a 128-entry enabled array by kind. It needs an explicit cast, and casting through uint16_t makes a negative kind fall outside the array rather than index it. Callers that pass literals will stop compiling, which is the point, but each one needs checking.

Tests should pin down that every enumerator keeps its number. They should check Compare's outcomes at the range edges: FourOfAFace, TwelveOfAFace and Rocket against a Single; FiveOfAFace against FourOfAFace; and a thirteen-of-a-face (35) not beating a Single by the bomb rule. They should confirm FourWithTwo still counts as ordinary while FlushPair does not, that PatternClass returns the same numbers, and that CanBeatAs falls back to CanBeat for the sentinel.